Screen reader users get an incomplete picture of the main window. A value shown beside its caption, such as the count of weeks, is read with no name, so reviewing the screen or asking "where am I" gives a bare number. An idle text box exposes its editor, which still holds the text from the last visit. Readers cannot find where characters sit on screen, get no font information, and can hang when reading by word or line at the end of some texts. Results of commands are not spoken. Blind players need all of these to follow the game.

Today `ShownText` serves both `Caption` and `TextBox` as a text interface, but most of it is stubbed. `characterRect` returns an empty rect, `offsetAtPoint` returns -1, and `attributes` collapses start and end onto the offset and returns nothing. The text-at, text-before and text-after queries are left to Qt's defaults, which loop forever at the end of some texts. `text(start, end)` clamps the end but not the start, so a negative start goes straight into `mid`. `name()` returns empty whenever `labelOf` finds a label, so a value like the weeks counter has no name at all.

For geometry I want one object that knows the spoken text, the widget's font, the area the text is drawn in and its alignment. Then `characterRect` and `offsetAtPoint` both come from the same layout. That needs `textArea()` and `alignment()` accessors on both widgets. For `TextBox` the area is its `textRect()`, not the whole rect. The helper works in widget coordinates, so I translate its rect by `mapToGlobal(QPoint(0,0))`. An empty rect stays empty rather than being moved to a bogus screen position. Points come back through `mapFromGlobal`. For the boundary queries I don't want to patch around Qt's loop. Small functions that take the spoken string, a boundary type and an offset and return a piece with start, end and text keep the logic testable outside any widget. A private `answer` helper copies that piece into the out-parameters.

For `attributes` the text is drawn in one font, so a single run over the whole text is honest, and the reader takes it as one piece. An offset below 0 or beyond the length gets -1 for both ends and no attributes. Offset equal to the length is still accepted, since a caret can sit there. I use `QFontInfo` so the family and size are the font actually used, in points, and report weight 700 or 400 from `bold()`.

The stale editor is the subtle part. Hiding it means overriding `childCount`, `child` and `indexOfChild` together, or navigation becomes inconsistent. This applies only to `TextBox` and only when `editing()` is false, so a reader meets the box's own current text. `Caption` is never affected. Related to this, `TextBox` should fill its editor without document signals when the focus arrives. Otherwise a text or caret event goes out ahead of the focus and the reader stays silent.

For naming, I only add a name when the label really is a `Caption` and the widget itself is a `Caption`: the caption's spoken text, ": ", then the simplified value, like "Wochen: 52". A value with any other kind of label still gets an empty name, and units with no label keep their empty name. Because the name now depends on the value, `Caption::showText` must send a name-changed event when the text changed and a label exists. Separately, the announcement widget gets the `Notification` role in `accessibleControl`, and the main window creates it along with the key commands and the quiet-run handling.

Tests should pin down several things. Label24 and Label22 are named "mal 3 Richtige: 0" and "Wochen: 0", and units like Label19 stay unnamed. The name follows the value after a change, to "Wochen: 1". The announcement reports the `Notification` role and takes no focus. Boundary queries at the end of the text should return instead of hanging. An out-of-range start in `text()` and an out-of-range offset in `attributes` should be checked too.